The client counts a key-state error whenever a server data packet arrives under a key it cannot decrypt yet. A real server can send data, such as a keepalive ping, under a key as soon as it holds that key's data keys. On a busy machine that data can arrive before the server's PUSH_REPLY or key method 2 reply does. The result is spurious KEY_STATE_ERROR counts. Such packets should be dropped quietly. A key id the session never agreed, or one it has dropped, must still count as an error. The test relay also needs a way to reproduce this ordering reliably.

Today, the loopback relay in run() frames each server packet and writes it straight to the client, in arrival order. The only manipulations are passing just the first serverPacketsToPass and tampering with one data packet. So a test has no way to make server data overtake server control. The client-side fix needs a test that reproduces the race deterministically. I will add a serverControlDelay option. With it, the relay holds server control packets in a deque keyed by due time and releases them in order, while data packets (opcode 9, taken from pkt[0] >> 3) pass at once. Each loop iteration first flushes every held packet that is due. It then shortens the poll timeout from its usual 50 ms to the time left until the front packet is due, rounded up with ceil so the wait does not end early.

I don't want a blanket "ignore unknown keys" in the relay or the client, because the test must also prove that a truly foreign key id is still reported. So the relay gets a second injection, misKeyNext_. It sends the next data packet first as a copy with the key-id bits rewritten to 7, and then sends the original. In the framed copy, the key id sits in byte 2, after the two-byte length, under the low three bits. It also sets misKeyed_. I will count dataAheadOfControl_ whenever a data packet passes while control is still held, so the test can show the overtaking really happened rather than passing by luck.

The test should connect through the relay with a 2 s delay and --ping 1. It should assert that data overtook control, that KEY_STATE_ERROR stays 0, and that the tunnel works. After a mis-keyed packet, it should assert exactly one KEY_STATE_ERROR and no disconnect. On the client side, the check on UnknownKey has to consult both the keys still waiting for a cipher and the session's keys still being agreed.